The file-list tool does not produce lists the downloader will accept. Downloaders built with a publisher key now refuse a signed list that has no expiry date, or that was signed earlier than one they already took. Today `sign` signs the list exactly as it is and records no signing time, and `build --sign` only sets an expiry when asked. `check --key` says nothing about either. `keygen` can also overwrite an existing key pair, which would make every downloader built with the old key refuse new lists. The tool should make, check and protect lists and keys to match what the downloader now expects.

Today `Sign` accepts exactly `LIST --key KEY`. It reads the bytes, signs them unchanged and writes LIST.sig. `Build` sets `m_strExpires` only when `--expires` is given, and it allows that without `--sign`. `CheckSignature` returns early when `Expires` is empty and never looks at a signing time. `Keygen` calls `GenerateKeyPair` straight away, and nothing in this file stops it from replacing an existing KEY or KEY.pub. The downloader side now refuses a signed list with no `Expires`. It also requires a parsable `Signed` and keeps the newest one it has taken, so lists from this tool would be refused.

Both fields are part of the signed document, so they must be set before signing. That means `sign` can no longer sign raw bytes. It has to deserialize the list, set `m_strSigned` to now, serialize it again, sign that, and write both the list and LIST.sig. I keep an existing `Expires` unless `--expires` is given. That way re-signing does not silently shorten a date the publisher chose. A list with no `Expires` gets the default of 90 days. I sign before writing anything, as `Build` already does, so a key that fails leaves the list as it was. The list is written before the signature, and both go through `WriteFileAtomically`. The output line should say when the list expires, so the publisher sees the date.

`--expires` is now parsed in two places. I move its rule (a whole number from 1 to 36500) into one helper, `ParseDays`. In `Build`, `--sign` now always sets `Signed` and an `Expires`, using the default when none is given. `--expires` without `--sign` becomes a usage error, because only signed lists are judged by their expiry. An unsigned list carrying a date would suggest a protection it does not have.

`CheckSignature` should mirror what the downloader refuses. A missing or malformed `Signed` is a problem, and a missing or malformed `Expires` is one too. Past expiry is a problem as before. When fewer than 14 days remain, it prints a warning but does not count a problem, since the list is still usable. If no new problems arose in this function, it prints one line naming the key file, the signing time and the expiry. I take the problem count on entry and compare against it, so earlier problems do not hide the summary. This needs `keyFile` and the output stream passed in, and the call in `Check` changes to match.

For `keygen`, I refuse when KEY or KEY.pub already exists. I use `symlink_status` so that a dangling link also counts as existing. The error explains why the file is kept. The help text must describe all of this: the new `sign` syntax, `Signed`/`Expires` under build and sign, the new checks, the default of 90 days and the keygen refusal.

Tests should pin several things. `sign` sets `Signed`, defaults `Expires` to 90 days, keeps an existing `Expires`, and honours `--expires`. The rewritten list verifies against LIST.sig. A failing key leaves the list unchanged. `build --expires` without `--sign` is a usage error. `check --key` reports a missing `Signed` or `Expires`, warns near expiry, and prints the summary on success. `keygen` refuses an existing key or .pub file. The downloader tests already cover the acceptance side.